Every catalogue group test file (A through G) spells out the same parameterised fixture, the same two per-plan tests and the same instantiation. Several files also carry their own copies of small helpers for planting traces and running Check. Write this shared scaffolding once, so the groups cannot drift apart and new groups stay short.

Right now each group file, GroupG's included, declares a TestWithParam<SeedPlan> class. It defines FoundWithItsTracesAndSolvedExactly calling RunIssueCycle and HostileInstallValuesDeleteNothingOutside calling RunHostileValues, then instantiates the suite under the Catalogue prefix with its own SeedPlans function and PlanName. Only the group name and the plans function differ, so a macro in the shared header that takes both is the natural fit. A helper function can't declare test classes or register TEST_P cases, and a single shared fixture would merge every suite name. GroupB adds its own ListedTickedWhenFound as a TEST_P, so the macro must still leave the fixture class open for extra tests. Because INSTANTIATE_TEST_SUITE_P picks up TEST_P cases declared anywhere in the file, GroupB's extra test is still registered.

The header also gets declarations for Only, Found and FoundWith, so the per-file copies go. Group A's Traces becomes Only. FoundWith now takes a const reference, which existing callers should still satisfy. GroupD keeps Planted, since other cases probably still use it. The shared definitions still need to go in one source file. The suite and test names, and the parameter names that come from PlanName, must stay exactly as they were so filters and reports don't shift.